The serve session can open a drawing, pick a tool and take mouse events, but it cannot take anything back. Nothing is undoable, and the keys that act on a selection do nothing, including the shifted arrow nudge. Opening a drawing and nudging a selection should each become an undoable step. The session should accept undo and redo requests and answer with the art as it was before, keeping the selection. Its replies should carry the French "Annuler …" and "Rétablir …" labels so the front end can show them. A key the session does not know should be rejected rather than ignored.

Today the host replaces its document outright when a drawing is opened and keeps no history, so a session reply has nothing to say about undo. The host is getting an undo history with named steps and a way to replace the document as one step. Undo and Redo give back the document, the selection and the art. UndoText and RedoText produce the "Annuler NAME" / "Rétablir NAME" labels. It also gets its own edits, NudgeSelection ("Déplacement") and DeleteSelection ("Suppression"), plus a built-in selection tool that mouse events reach while it is chosen. On the session side, Open should go through ReplaceDocumentAsStep so the opening itself is a step. "undo", "redo" and "edit" messages need handlers, and each reply should carry the undo and redo labels with the art. Keeping the history in the host, not the session, means a plug-in's own gestures can be recorded the same way later.

The test should pin down the whole round trip. Open a triangle and see "Annuler Ouverture". Choose the select tool and click it to get one selection box. A shifted right arrow should yield "Annuler Déplacement". Undo should bring back the original path data with the path still marked selected, and offer "Rétablir Déplacement". Redo should reproduce exactly the nudged art. The test also checks that "home", which the session does not handle, throws std::invalid_argument. The expected path text depends on how the art serializer writes the flipped coordinates, so I match that substring exactly.